The world checks only see maps as they are saved on disk. While I edit a map and move or add links, the check results for that map stay stale until I save. I want the checks for the open map to reflect what I see in the editor now, with the other maps still read from disk.

WorldLint::checkMap takes a map key, the full list of WorldMapInfo and the starting maps, so it can already judge any map against any world. Today the world is built only from the data tree on disk, which is why the open map's unsaved links are invisible. I add a static checkOpenMap(MapEditor&, mapFile) that reads the tree, builds the open map's info from the editor with WorldMapInfo::fromEditor, and swaps it in for that map's on-disk entry by key. If the map is not on disk yet, it appends the entry. Then it calls checkMap. I only forward-declare MapEditor in the header to keep the include light.

If keyOf gives an empty key, as it may for a file outside Maps/, the function returns no findings. A test should check that an unsaved broken link is reported, that a fixed one clears, and that a new map is still checked. The check dock probably also needs updating to call this.